The threat watcher never warns about the final boss's gun fire. Its two guns shoot straight left along fixed rows at short intervals, so anything steering by the threat list flies into those rows and takes damage that a person soon learns to avoid. Those rows should count as danger while the boss is alive and in the fight.

Right now TThreatWatch::Look records each sprite it sees as a threat with a rectangle, a velocity and damage, using the speed it remembers for that sprite. The boss's shots come out fast, straight left, about every half second. So between frames there is little to track, and a dodger reacting to single shells is always late. The lasting danger is the row itself. I'll treat each gun row as a fixed band of threat running from the left edge to the boss's X, with no velocity. Its top is worked out from GroundLineY, the boss's AnimY, a per-gun height offset and the shot size. It carries a modest damage value and is flagged the same way as other hazards.

The bands should exist only while the boss is a TKxFinalBoss that is not Destroyed and has come in far enough. I'll take AnimX at or below a threshold as the sign it is fighting and not still arriving, so its approach doesn't block the screen. The row offsets are my reading of where the guns sit and may need checking. A test should show no bands while the boss is arriving or destroyed. When it is fighting there should be exactly two, spanning zero to boss->X at the expected heights.